The core-orientation suite still exercises the reference-plane calculations that are being withdrawn. These are calculations 37, 38, 39 and 41, which orient features from a fixed reference plane, and calculations 21, 22 and 23, which orient a second plane, a line from its angle or a line from its beta and alpha against an approximate reference plane. Once those calculations are gone, their tests fail or point at nothing. The suite should cover only what still exists, which is locating the approximate reference plane (20) and its marking (40). It should carry no leftover fixtures for the dropped cases.

CoreTest builds a fixture for a core plunging 60 toward 010 with a reference plane whose pole is 40/120. It also defines a second plane's pole, `other` at 70/300, the beta of that plane measured from the reference ellipse (`otherBeta`), and a `fixedPlane` entry set that types the core and the reference plane directly. FixedReferencePlane runs 37, 41, 39 and 38 against `fixedPlane`. It checks that 37 recovers `other` under every top-mark and ellipse-end convention, that 41 gives the expected mark angle, and that 39 and 38 return the expected lines. ApproximateReferencePlane runs 20, then 21, 22 and 23 with the extra plane or line, then 40 and further checks.

Calculations 37–39, 41 and 21–23 are leaving the model, so every test path that runs them has to go too. The simplest correct move is to drop FixedReferencePlane entirely. From ApproximateReferencePlane I cut the runs of 21, 22 and 23 and leave the checks on 20 and 40 exactly as they are. I could keep the tests and assert that these numbers are rejected. But that would pin down an error-handling behaviour nobody asked for, and it would depend on how the model treats an unknown calculation number, which I would need to look up first. Removing them is cleaner.

With those tests gone, `other`, `otherBeta` and `fixedPlane` have no remaining users in this file, as far as I can tell. I'll delete them so the fixture describes only what it's used for. The comment should then mention only the reference plane seen on the core. `approxPlane` stays because runs 20 and 40 still depend on it. `refPole`, `core`, `Typed`, `kSweepTol` and the `Conventions` helper stay because the surviving tests use them. I should also check that nothing else in the file relied on `fixedPlane` or `otherBeta`, and that the helpers `ResultPole(3)` and `model.Controls().resultFrames` aren't left without callers in a way that causes warnings.

One subtlety is that the lost FixedReferencePlane loop was the only place here checking that the beta between two ellipses doesn't depend on the top-mark or bottom-of-ellipse convention. That coverage goes with the calculations, which is fine since they no longer exist. Calculation 40 is still tested only with the default conventions, and I'm not extending it here. The other files in this change probably remove the calculations from the model and the UI tables. I'll leave those pieces to that work and keep this file consistent with it.

What remains should still pin down two things. Run 20, with the approximate dip band set to 30–60 and a dip direction of 120, must recover `refPole` within `kSweepTol`. Run 40 must produce a mark angle of 180 minus the reference plane's top angle, within twice that tolerance. The later checks in ApproximateReferencePlane must also continue to pass untouched.